Several modules each carry a private copy of the same helper that runs a statement and returns the first field of its first row. The copies differ only in their query names, and some are written slightly differently. One shared way to read a single value is wanted, so the copies stop drifting apart.

This file has its own anonymous-namespace firstValue. It builds a RecordSet named "SQLConsultaChave", points it at the connection, calls openWith, and takes field 0 unless the set is empty. ensure uses it to test whether the secret table exists, and read uses it to fetch the hex secret. The address module has an almost identical copy, and the restore code has a scalar variant. The backup test code reads a count with no empty check at all. I'll make it a static member of RecordSet that takes optional params and sets a fetch limit of 1, since only one row is needed.

Here the callers just switch to the static. Behaviour stays the same: an empty result still gives an invalid QVariant, and a DatabaseError still reaches read's TableUnknown handling. The query's internal name changes, which probably only affects diagnostics. A test should pin down three cases: an empty result gives an invalid value, a count comes back as the integer, and an unknown table still makes read return an empty array.